The burst-export manager carries its own private helper for running a control statement on one of its sessions. It opens rows for the text, closes them unless they are send-only, and returns the first error. Other code in the driver probably does the same job through a shared session-execution path, so this file keeps a duplicate that can drift in behaviour, for example in how close errors are ordered or how send-only results are treated. Begin and end of a burst export should run their control statements through the same shared path as the rest of the driver, with the same error reporting.

Right now a file-local `executeOn` builds a `zembricaStatementRecord` from the connection and text and hands it to `newZembricaRows`. It closes the rows unless `m_bSendOnly` is set and returns the outcome's error, falling back to the close error. `beginBurstExport` uses it to send "{fn zembrica_rpo(E)}" plus `m_sBeginBurstExport` on `m_controlSession`. `endBurstExport` uses it to send "{fn zembrica_rpo(E)}END BURSTEXPORT". The helper adds nothing specific to burst export. It is just "execute this text on a session and give me the error", which is a generic operation the driver probably already has or should have in one place.

I'll delete `executeOn` and call `execOnSession` at both sites, taking `.error()` from what it returns. That implies it returns some result object carrying an error instead of a bare `Error`. I still need to confirm `execOnSession` exists with that shape, is reachable from this file, and has the same semantics. It must run with the given `Context`, skip closing send-only rows, and put the execution error ahead of any close error. If it differs, for instance if it always closes or swallows close failures, begin and end could report different errors than today. I'd rather keep the shared helper than wrap it in another local shim, because that would just reintroduce the duplication.

Edge cases stay as they are at the call sites. The guards on `m_bConnected`, `m_bBurstexporting` and `m_controlSession` are untouched. `endBurstExport` still clears `m_bBurstexporting` even when the statement fails. A test should pin that a failing begin statement returns its error and leaves no select opened. It should also pin that a failing END BURSTEXPORT is reported while the exporting flag is still reset, and that a close failure after a successful statement still surfaces.